When I open another tensor file, the whole-volume tractography run from the previous volume stays attached to the console. It no longer applies, so fibre selection treats it as a run on "another tensor volume" instead of telling me to track the new study first. Opening a file should start a new study: the old run should be dropped so the next Do Tract or brute-force run is made fresh on the new volume. A run should also still be refused for a different tensor volume within the same study.

Today, opening a second tensor keeps `dti.tractography` alive. The atlas-tract test checks that the later Do Tract produces a run whose pointer differs from `firstRun`, which lets the stale run survive the open. The fibres test shows the effect: after reopening the phantom, selecting fibres produces an "another tensor volume" alert from the `BelongsTo` check rather than the "Brute force" prompt. The cause is that opening a tensor file does not reset the run. I want the open path to clear it so that right after opening, `dti.tractography` is null. I will keep `BelongsTo` as the guard within a study, because the tensor list can hold several volumes and a run made on one must still be refused when another is selected in the browser.

The atlas test changes as follows. Instead of remembering `firstRun` and comparing pointers after Do Tract, it asserts directly that the run is gone after the open. The later `BelongsTo(c.m_VectorTensorData[0].image)` check still pins that the new run is built on the new volume.

There is a subtle edge case in the same test. `registered` was a raw `LabelImageType*` taken from `GetROIImage()`. If the new study frees that ROI image, which the reset probably allows, a later image could be allocated at the same address. Then the comparisons against the viewer overlay could pass or fail by accident. Holding it as a `LabelImageType::Pointer` keeps the image alive for the whole test. The fibres test should pin three things: the run is null after reopen, `SelectFibers` prompts for brute force with no model data added, and after a fresh run a newly appended tensor selected in the browser is still refused.